The symbol renamer's checks read source, form and include files from disk over and over during a single rename, once for every check that needs them. A large project pays for the same reads many times. The reads also have no size limit and do not check what kind of path they open, so a huge or odd file is pulled fully into memory. I want each file read at most once per rename, with the project's usual source size limit applied. A file that is missing, too large or not a regular file should count as containing no words.

Today every check in the renamer calls a local helper, ReadText. It opens the file with an ifstream in binary mode and copies the whole stream buffer into a string. The callers are CheckKind (several routine, parameter and property checks), CheckWords, CheckScopes and CheckHiding. CheckWords alone reads the unit's own file and then, inside a loop over the other files, reads each include or form again for every unit that reaches it. CheckHiding then reads once more every using unit that the rename does not already touch. Nothing is remembered between calls, so one file can be read many times in one rename. ReadText also accepts a file of any size or type. When the open fails, the result is probably just an empty string, so a missing file already holds no word.

The fix I want is a per-rename cache. I will add a private member function, Source, which looks up a map from file name to text. On the first request it reads the file through the project's bounded reader, qlReadLimitedFile with qlMaxSourceFileSize. Later requests return the stored string. Using try_emplace gives one lookup and an empty slot in a single step. If the reader reports anything other than TqlFileProblem::None, I clear the slot. That way a partly filled buffer never reaches the word scanner, and a failed file keeps the old behaviour of holding no word. The reason string is unused here, because the checks have nowhere useful to report it.

Source returns a const reference, so I change the callers that stored the result in a local to bind a const std::string& instead. One point needs care. In CheckWords, Text from the unit file stays alive while Source is called again for the included and form files. The map is a std::map, and its node-based storage keeps references valid across later inserts, so holding Text is sound. A contiguous container would not allow this. The callers that pass the result straight into ScanWords, HoldsWord, Headings, IsForwardHeading or CharAfterWord need no other change.

Cache keys are plain path strings. Some callers use GetFullFileName and others use GetFileName, so the same file could end up under two spellings. That costs a second read but does no harm to correctness. The map lives on the rename object, which matches "read once per rename". I still need to check that one object is not reused across renames after files on disk have changed. If it is, the map must be cleared at the start of a rename. The ReadText helper goes away along with the fstream and sstream includes, and base/qlFileLimits.h becomes a new include. The header gains the Source declaration and the FSources member, and it may need to include <map> if that is not already there.

Behaviour changes in one respect. A file above the size limit now contributes no words, where before it was read in full. For the hiding and unfinished-word checks, this means such a file no longer triggers their messages. I want to state that openly rather than leave it hidden. Directories and other non-regular paths now fail cleanly instead of depending on how the stream behaves.

A test should cover several cases. A rename that touches a unit, its include and its form should give the same messages as before. A file consulted by several checks should be read only once, for example by counting reads or by changing the file on disk partway through and seeing the first text used. A missing or oversized file should behave as if it were empty. The reference held in CheckWords should stay valid after further files are loaded.